The table window always builds its own trainer, so every table, including in tests and tools, carries the trainer's menu, warning and statistics whether wanted or not. The window should work on its own, with the game's callers putting the trainer on it where they want it.

Today the TableWindow constructor creates a Trainer right after Build and Sync. PressButton asks trainer_->AllowPress before it calls DeliverClick. That ties the window to the trainer both ways: the window includes the trainer header, and a bare window cannot exist without one. I want the dependency to point one way only. The trainer knows the window, so it can install itself. I give the window a generic PressFilter, a std::function taking a ButtonEntry, set through SetPressFilter. PressButton delivers the click when no filter is set or when the filter returns true. The trainer then registers its AllowPress as the filter, and AllowPress can become private. A plain callback is simpler than a virtual interface or a signal, since exactly one yes-or-no answer is needed per press.

Every place that built a TableWindow expecting the trainer has to create one now: the game's main, the other executables and the virtual-table test fixture. The trainer is parented to the window, so creating it with a bare new is fine. In the tests, the fixture class named Trainer clashes with the real type it now uses, so it becomes TrainerOnTable. The existing warning test should still show a costly draw held back until the player draws anyway. That confirms the filter path works through the trainer.